The null-block check for Run44Assembler sits in its own one-line test. Other test files are being trimmed of tests that add little on their own. This check should move into the existing version-text test so the suite stays lean and still guards the null-block refusal.

Today the suite has WritesVersionTextOnEveryCall, which builds params for a missing source file and checks that versionText equals kVersion on each of two calls. A separate one-line NullBlockIsRefused test expects Run44Assembler(nullptr) to return -1. Across the other test files, small tests are being dropped or folded where other cases already cover the behaviour. This null check is cheap and has no end-to-end cover elsewhere, so I keep it but fold it in rather than delete it.

I put the nullptr expectation at the very start of WritesVersionTextOnEveryCall, before the TempDir and params are made, so no state feeds into it. Both cases are about what happens at the entry point when a run cannot proceed, so they sit together naturally. The comment above the test needs to mention the refusal. The -1 return must still be pinned exactly, and the version-text loop stays as it is.